The print dialogs, for both the note and the list, record the report into the shared stream file "xx.$$$" of the current folder, and the preview and the print then read that file back. A second copy of the program recording into the same folder in the meantime can therefore change what this dialog previews or prints. Each dialog should preview and print exactly the recording it made itself. The file should still be saved for the next recording to replace.

At present, ReportFiler1, FilePreview1 and FilePrinter1 all work on the stream file named by kReportStreamFile. SpeedButton1Click runs the recorder and then starts a preview, which reads the whole file. SpeedButton2Click records and prints straight from the file. Because the file lives on disk and belongs to the folder, not to the dialog, another process can overwrite it at any point between recording and playing. I will switch all three components to smUser streams. A new Record helper records into a TMemoryStream, saves that stream as the file, and leaves the stream empty if either step fails. I am keeping the recording in memory rather than using a per-process file name, because the shared file is still supposed to stay on disk for the next recording to replace.

The preview keeps its recording in an FPreviewed member. FinishPreview clears it only when no preview is printing. That way a preview that is still loading keeps the data it is reading, for example when the window is activated mid-load. A new destructor calls FinishPreview so the preview stops while its buffer is still alive. Printing uses a local stream of its own, so a preview left open keeps showing what it showed. Both paths detach the stream pointer afterwards. Tests should pin down three things. A recording copy in another child process saving into the file must not change what is played. A caller's stream that already holds bytes must end up holding exactly the report. Aborting inside the page handler must leave a playable stream.